When another program has stored a member number that is not a whole number, such as 1.4, the lookup of the first free member number can misread it and make a number that is in use, such as 2, look free. That risks handing out a taken number. Such a value should be reported by table, field and value, with no number proposed. A member with no number at all should simply take none.

The record screens are moving to one shared description of a number field, Mod1::SpelerNummers for members. It gives the field name, the digit count for the number box and a Lezen that reads a stored value whole. Lezen throws OngeldigeWaarde for anything the box cannot hold and returns nothing for an empty value. RecordScherm::NieuwNummerInvullen used to collect occupied numbers with toInt(), so a stored 1.4 counted as some whole number. It now reads each one through nummers.Lezen. Mod1::EersteVrijeSpelerNummer answers the same question and probably needs the same reading, so it stops on an unreadable number rather than guessing. I still need to check how it collects its numbers today. A NULL number should be skipped, not counted as 0.

The test should pin down both halves. With members 1, 1.4, 2 and one without a number, EersteVrijeSpelerNummer must throw OngeldigeWaarde. Its text must be exactly "De waarde 1.4 in het veld SpelerNummer van tabel Spelers is ongeldig." Once the 1.4 row is deleted, the answer must be 3, which shows that the NULL row neither blocks the lookup nor takes a number. The existing case with every number up to 99999 taken must still give 0. The test file needs data/Veldwaarde.h so it can catch OngeldigeWaarde.